The converter only accepts a plain word list, read from a file or from standard input. Users who already have StarDict dictionaries cannot turn them into packages without first exporting them to a word list by hand. The converter should take a StarDict dictionary, chosen by its .ifo file, and convert its entries as they are. There should be an option to keep the dictionary's markup, and the dictionary's name and author should be offered as defaults. Problems in the dictionary should be reported like problems in a word list are.

Today the job knows two sources. `OpenInput` opens a file, `OpenStandardInput` opens stdin, and `Convert` always calls `ReadWordList`, which splits and trims each line into a headword and an explanation. StarDict entries already come as separate word and explanation pairs, so sending them through line parsing would be wrong. I'll add a third source to the job: an `OpenStarDict` that owns a `CStarDictReader` through a `unique_ptr` and stores the `StarDictOptions`. `Convert` then picks `ReadStarDict` when that reader exists. If `Open` fails, the reader is dropped and `m_inputOpened` stays false, so the failure is reported by `Convert` the same way an unreadable word list is. A `StarDictInfo` accessor exposes the facts, or null when nothing is open.

`ReadStarDict` has to mirror the existing readers. It resets the report, marks the encoding as UTF-8, and feeds a `CEntryCollector`. It checks for cancel and reports progress every 4096 entries against words plus synonyms. It skips entries that are unreadable, that have an empty headword, or that hold only binary fields, and it records the left-out binary fields. The report description then needs new categories for unreadable and binary-only entries. The request needs `fromStarDict` and `keepMarkup`, and the dialog should prefill the name and author. Tests should cover an .ifo that cannot be opened, cancelling during the read, and each kind of skipped entry being counted and listed.